Colours kept in the profile as Windows RGB integers (red in the low byte) are decoded differently depending on where they are shown. The preview treats a value with the high byte set, a system colour such as clWindowText, as "use the palette". The settings dialog's label swatches, the message list and the main window's label menu just mask the bytes and show an arbitrary colour instead. There should be one rule for reading and writing these stored colours, used everywhere they appear, so the same value looks the same across the application.

Right now the settings dialog has two private helpers in its anonymous namespace, colorOf and colorRefOf, for the label colour swatches. colorOf masks out three bytes and never looks at the high byte. The editor colour in the same dialog goes through PreviewText::colorFromColorRef and colorRefFromColor instead. colorFromColorRef returns an invalid QColor when any bit of 0xFF000000 is set, and callers replace that with the palette's Text colour. The message list's foreground role and TfmMain::applyLabelTable each decode inline with rgb & 0xff and the shifts, so they behave like colorOf. That gives two decoders with different answers for system colours, plus a converter that only the preview class owns even though it is not about previews.

I'll move the pair into a small StoredColor header as free functions, colorFromStored and storedFromColor, with the preview's semantics, and drop the static members from PreviewText. Keeping them on PreviewText and calling them from the label code would tie the settings dialog, the list view and the main window to a text widget for something unrelated. The settings dialog's local helpers go away, and both the editor colour and the label colours use the shared functions. The list view returns an empty QVariant for an invalid colour so the view falls back to its default, and the main window fills its swatch through the same function.

One edge case: a label value with the high byte set now decodes to an invalid colour. That feeds pixmap.fill in setLabelColor and the swatch in applyLabelTable, and it is the start colour for QColorDialog in chooseLabelColor. What an invalid colour does there still needs a look, and those spots may want the palette fallback the editor colour already has. The existing test of the little-endian mapping and the system-colour case moves to the free function. It should also pin the reverse direction, so storedFromColor of (0x56, 0x34, 0x12) gives 0x123456.